The request-parameter unit tests have grown into three separate cases that re-check things the fuzz target already covers against its model of the rules: the odd percent-escape cases, value-length refusals, over-long names on set, and so on. They are slow to read and awkward to keep in step with the fuzz model. I want one compact hand-written test that keeps the checks a fuzzer would not reliably reach: ordering, the trailing '%', the rewind and end behaviour, cutting long values, null inputs and freeing held texts. The random cases should stay with the fuzz target.

Today the file has three tests. QueriesGiveOrderedDecodedParameters covers repeated names, bare flags, decoding of values but not names, the empty query, a string ending exactly in '%' in a malloc'd buffer so ASan can catch an over-read, and the next/rewind walk. OverLongPartsAreRefusedAndValuesCut builds 63- and 64-character names and values to show that a 64-character segment is refused, that set refuses a 256-character name, and that a 300-character value is cut to 255 with the old tail cleared. NullInputsStoreNothingAndFreeReleasesTheTexts starts from a fresh Request, feeds nulls everywhere, and checks that nothing was stored before it hands strdup'd texts to the records for freeing.

Much of this repeats what the fuzz target does against its rule model. The header comment already says random queries are the fuzz target's job, and the similar configuration-store and buffer test files are being trimmed the same way. So I am merging the three tests into one, QueriesLimitsAndBadInput, and keeping only the cases a fuzzer would seldom hit or where a hand-written check says something clearer.

On the query side I keep the ordering, flag and decoding lines. The "names stay encoded" line also takes on the truncated escape "%4", so the separate line for "50%", "%4" and the "%zz" case goes. The exact-length "v=%" buffer stays, because that case is about memory bounds under ASan and not about the parsing rules. The next-at-end and rewind checks also stay as they are.

For limits I reuse the same req after the rewind check. I parse a 64-character name followed by "ok" with a 63-character value, and only assert that the last parameter returned is "ok". That is enough to show the long segment was refused without listing every parameter. For the value cut I call set on "one", which already exists from the earlier query, so I can use a short name in place of the 255-character one. A 300-character value must come back as 255 'w's. After a set of "short", reading 256 bytes must show "short" followed by 251 zero bytes, which shows the old tail really was cleared. I am dropping the 256-character name refusal and the 64-character raw-value refusal here and leaving them to the fuzz target.

The bad-input block moves to the end of the same test. The chained || over null arguments to parse, set, find and next still has to be false. The one thing that changes is the count check after rewind(nullptr). The object is no longer fresh: it probably holds one, two and ok from the earlier queries. So the count assertion becomes 3, which still shows that the null calls added nothing. The strdup'd first and the texts after it stay, so the ASan build keeps reporting a leak if freeing misses them.

I also shorten the header comment so it no longer says result pointers are part of the fuzz target's work. The merged test has to pin down four things: ordering and decoding with names kept encoded, no read past a trailing '%', refusal of a 64-character name together with the 255-character value cut and a zeroed tail, and the rule that null inputs store nothing while the held texts are freed. Before finishing I still need to check that the fuzz target really does cover the cases I am dropping.